Controls in the framework cannot be docked today. A panel cannot be placed into another control that acts as a dock site, cannot be moved from one site to another, and cannot be floated in a window of its own. Plugin UIs need tool panels that users can arrange this way. The wanted behaviour: a control docks into a site, and the site it leaves can refuse, either in code or from a user handler. A control knows its current host. When it floats, it gets back the size it had before it docked. The control is told when docking ends. Docking into something that is not a dock site is an error.

TControl today knows its parent, its bounds, its style and state, and its window procedure. It has nothing that ties it to a dock host, and it cannot tell whether it is floating. The work needs two halves. TWinControl has to become a site: a DockSite flag, an optional dock manager (a TDockTree), a list of dock clients, OnDockDrop and OnUnDock, and the virtuals DockDrop and DoUnDock. The control has to keep its side of the relationship. I'll put the control side in TControl: a hostDockSite_ pointer, a dragKind_ that defaults to dkDrag, and undock width and height. I'll add ManualDock(site, dropControl, controlSide) and ManualFloat(screenPos), which return false when the site being left refuses. An OnEndDock event of type TEndDragEvent fires after a dock or a float. I'll keep the other bodies in a separate Docking.cpp so this header only gains declarations, small inline accessors and new includes for DockTypes.h and DragTypes.h.

UndockWidth and UndockHeight fall back to the current width_ and height_ while no size has been stored, meaning while the stored value is 0 or less. That way a control that never docked still floats at its own size. The order matters and belongs in the comments. OnUnDock on the old site can veto the move. Then the new site takes the control through OnDockDrop. Only after that does OnEndDock run, with the target as argument, or with no target for a float. ManualDock raises EInvalidOperation when the target is not a dock site, and it doesn't quietly reparent the control. Floating() reports a control sitting in a form created by ManualFloat, and HostDockSite then returns that form.

One edge case: when a docked control is removed from its parent, the site must drop it from its client list. So TWinControl::RemoveControl needs to call ForgetDockClient when the control's hostDockSite_ is that site, and that works because of friend access to hostDockSite_. Tests should cover these points. A refusal in OnUnDock keeps the control where it was and makes ManualDock return false. Docking into a site that is not a dock site throws. OnEndDock fires once, with the right target. ManualFloat restores the undock size. DockClientCount follows docking, moving between sites, and removal. The render sample gets a docked.png with two sites for visual checks.